The pixel tests for shapes, sprites, shader paints and text all build their scene on a headless test helper that only knows how to draw one frame. That helper has become a small headless game: it runs frames, not just renders them, and its name and entry points should say so. Move these display tests onto the game-shaped helper, with its matching require-macro and frame-running call, so every headless pixel test shares one harness. The tests must still check the same pixels, shaders and geometry lifetimes as they do now.

Today this shape test file includes the support header for HeadlessDisplay and builds each scene on it. The content config string is passed to its constructor. KEL_REQUIRE_HEADLESS_DISPLAY guards each test, and the test advances with RenderFrame before it calls ReadPixels. The Colour helper takes a HeadlessDisplay by reference only so it can reach Display().GetTextureFactory(). The sprite, shader-paint and text tests are built the same way.

What I need is for all of them to stand on the harness that steps the game, HeadlessGame. It keeps the surface these tests touch: Display(), Stage(), Runtime(), ReadPixels(), and in the other files Run() and DefaultProgram(). It advances with RunFrames and is guarded by KEL_REQUIRE_HEADLESS_GAME. I could keep a thin HeadlessDisplay alias so this file never changes. But then two names would cover one harness, and two macros would have to agree on when a GL context counts as missing. I would rather rename at every call site. The edits are mechanical: the include, the type in the Colour signature, the three constructor-plus-macro pairs, and each RenderFrame call.

The delicate spot is the release-cadence test. It loops, stepping frames while the probe's strong count is above one, and stops at 16 frames. I am replacing each RenderFrame there with RunFrames called with no argument. I am assuming that call advances exactly one frame. If it defaulted to several, the loop would still end, but the frame counter would no longer count the frames the scene actually saw. The test's point is that stroke geometry outlives a dead line until the release cadence comes round, so the number of frames matters. I still need to confirm that the default count in the new support header is one. The other tests only need at least one drawn frame before reading pixels, so they are not sensitive to the count.

A second question is whether RunFrames does more than RenderFrame did, such as running Lua enterFrame work or game timers. The shape and shader tests build their scenes directly in C++, so extra game-side stepping should not disturb the pixels. The sprite test counts colour changes across 16 frames and expects the sprite to stop playing. That depends on one call being one frame of sprite time, which points again to a default of one.

The same rename has to land everywhere. That means the sprite and emitter test with its PaintServices, Strip, At and MakeEmitter helpers, the shader-paint test's Scene struct, and the text object fixture, whose member becomes a HeadlessGame guarded in SetUp. Any other file still including the old header probably needs the same treatment. Whether the old header can be deleted depends on whether anything else still uses it.

No new assertions are needed. These tests already pin down the right behaviour, and the risk is that the move changes it. ContentScaledShapesMatchTheReference still has to read a 128-wide pixel buffer, and the paint test still has to see the factory's default colour shader. The release-cadence test still has to see the strong count drop to one within the frame limit. If any of these starts failing after the switch, the new harness is stepping differently from the old one, and I should fix that in the harness, not loosen the tests.